When the data-file browser changes the SM of a day data file, the file gets a new name. The record of an unsaved receipt that names that file still points to the old name and the old SM. Recovery then finds a receipt for a file that no longer exists. The record should follow the renamed file and take on its new SM.

The receipt record header declares saveStarted, ended and earlierBytes. It has nothing for a file that moves while its receipt stays unsaved. A change of SM renames the day data file, so the record's entry keeps naming the old path and the receipt keeps the old gSM. I am adding a `renamed(programFolder, from, to, newSm)` declaration next to `ended`. It points the entry at `to` and updates the receipt's soubor (only when that names `from`) and its gSM. It keeps the copy of the earlier bytes. When no entry names `from`, it does nothing and returns success.

One edge case: the record may already hold an entry for the new name. To keep one entry per file, I drop it along with its copy. I match it by sameFile or filesystem::equivalent, since entries may name the folder differently. The copies go only after the write succeeds.

The DataFileOps overload of zmenSM that takes a guard calls this function and undoes the rename when the record cannot be written.

Tests should check:
- the entry follows the file, including its before copy, gSM and soubor;
- a call for an unknown file changes nothing;
- an earlier entry under the new name is dropped together with its copy.